When a compositing manager starts while the window is already on screen, the window turns see-through, but it may also jump back to a default spot. It should stay where the user put it, both in the unit test and on a real X display.

FollowCompositor switches the form to translucent when the compositor appears. The test already checks that afterwards the form is composited, has WA_TranslucentBackground, is still visible, and has a transparent pixel at (1,1). Turning on the translucent attribute on a shown widget probably means the native window has to be recreated, and a recreated window can come back at its default position. Nothing in the test checks for that, because the form is never moved away from where it first appears.

I will move the form to a distinct point, (70, 50), before the compositor switch, and then check that pos() still equals that point once the window is see-through. If the position is lost, the code that recreates the window probably needs to save and restore the geometry, which still needs a look. In the desktop-level test, taking _NET_WM_CM_S0 under Xvfb and releasing it checks the trace lines, but for the window only that the X window still exists. So this unit test is where the position gets pinned down.